Text encoding conversion is currently a helper in the application's own gelvo text header. It should live with the platform layer. The tree's rename-by-label-edit path in the modeller needs to keep turning the edited UTF-8 label into a CP-1252 name. Characters that have no CP-1252 form should become a visible '?'.

When a tree label edit ends and the edit is neither cancelled nor empty, Modeller::on_tree_notify calls utf8_to_cp1252 from gelvo/text.h to turn n.text into the stored name. It then reads the item's param and image to decide what to rename. The conversion is a platform concern, so I am pointing this file at platform/text.h and calling platform::cp1252_from_utf8. That avoids keeping a second copy of the helper in the gelvo tree. The platform version takes an explicit replacement character, and I pass '?' so that unmappable input ends up as a visible placeholder. Whether that matches what utf8_to_cp1252 did before still needs a look.

Other callers of utf8_to_cp1252 and the old header probably need the same switch; I'll search the project for them. A test should pin down a few conversions: plain ASCII passes through unchanged, an accented Latin letter maps to its CP-1252 byte, and a character outside CP-1252, such as a CJK one, comes out as '?'.